Two everyday runs fail for no good reason. Giving more than one node function without also giving -gatecosts stops with "-gatecosts and -nodefuncts must be of equal size", although cost 1 for every function is the obvious default. Reading a truth-table file also needs -k to be repeated, though the file's length already gives the input count. Long searches show nothing while they run. An interrupt can arrive in the middle of writing an output file and leave it half written. I want sensible defaults, visible progress, and clean stops that never leave a damaged output.

Today runSynthesis compares s.nodeFuncts against s.gateCosts, and gateCosts is a plain string that defaults to "1". Any library with two or more node functions therefore fails the size check unless the user spells out one cost digit per function. Settings is turning gateCosts into an optional. In the driver I will build the cost string locally: the given one if present, else one '1' per character of nodeFuncts. The equal-size check and set_GateCosts then both use that local string. An explicit mismatch still raises the same message, which is right.

For the truth-table branch, buildTarget currently calls ReadTruthTable(s.k, file), with k defaulting to 4. ReadTruthTable now takes an optional k, and Settings gains kGiven, which the argument parser probably still needs to set on -k. I pass k only when it was given. Afterwards I derive k from the table: the smallest k with MintermCount(k) >= table.size(). When k is given the table should have exactly MintermCount(k) minterms, so the loop gives the same k back. Without -k, a one-minterm table gives k = 0. MintermCount takes its shift modulo 32, so the loop only ends if table sizes stay within 2^31. kMaxTableInputs = 31 suggests ReadTruthTable enforces that, but I need to confirm it. I use the derived k, not s.k, for DeriveFnctPLA.

For progress and clean stops, the driver owns a SearchProgress, a ProgressLine and a RunMonitor, and hands the progress object to the engine through engine.progress. Before each batch of writes I set the phase to Writing with the current node count. In writeOutputs, the four repeated if-blocks become one small lambda over the optional file name. It skips absent names, calls StopRequest::ThrowIfPending before each file, and holds a RunMonitor::Writing scope while the writer runs. A stop is therefore honoured between files and never inside one. The monitor probably defers anything it would trigger, such as a timeout, while the scope is alive. I considered checking only once at the top of writeOutputs, but with four output kinds a signal during a slow BLIF write would still land mid-file. The blif writer can use the temporary network from Graph2Network directly.

The catch of StopRequested currently prints its own message. That message names the signal and, with -continue and an existing constr.cnf, adds a hint. It then returns 128 + signo. Now the monitor also needs to stop on a wall-clock limit, and the message should probably reflect the search state held in SearchProgress. So I move the text and the exit status into RunMonitor::StopMessage and RunMonitor::StopStatus. That drops the need for fstream here. On both the normal and the stop path I call monitor.Stop() before returning. On a stop I also erase the progress line, so the message does not land on top of it. I need to check that the constr.cnf hint survives inside StopMessage.

Outside this file, the parser must set kGiven and leave gateCosts empty unless -gatecosts is given. SAT_CircGen needs the progress pointer and has to update it. The monitor, the progress line and the -timeout setting need their own homes.

Tests should pin down several cases. -nodefuncts with several functions and no -gatecosts must synthesize. A mismatching -gatecosts must still fail with the same message. A 16-character truth file read without -k must give a 4-input target. With -k it must behave as before. An interrupt or timeout during output must leave every written file complete. The exit status and stop message must come from the monitor.